When drawing an animation frame by frame there is no way to see the previous frame on the canvas, so lining up movement means flipping back and forth between frames. I want an "Onion skin" item in the View menu, off at start. When it is ticked, any cell that is clear in the current frame but set in the frame before is drawn in a dim colour, between the off grey and the on white. This applies to the sprite pane and, when masking is on, to the mask pane, each from its own previous plane. The first frame shows nothing extra, and every zoom level must render it correctly.

Today the renderer paints each cell from the current frame's plane only. A set cell gets the on colour and a clear cell the off colour. Gaps and everything outside the sprite area stay black. Nothing in the canvas view describes the frame before, so nothing can draw it. The view menu offers zoom levels, and the cell writer's fast path is limited to the explicit values 3, 6, 12 and 24. The larger 48 and 96 levels I am adding alongside will need that path, and this feature must be checked at them too.

The canvas view gets an on/off switch and its own dim colour. The editor sets the switch from the check on a new View menu action. Clicking the action only queues a full redraw, because the canvas reads the check each time it paints. In the renderer, the cheapest place to apply the onion skin is the first canvas line of each cell row, before that line is copied to the rest of the row. I overwrite the filled part of each qualifying cell with the dim colour there. That costs one pass per cell row instead of one per pixel row. It also keeps the existing copy-down scheme, instead of adding a second pass over the whole image or going through the shape overlay. The previous frame's rows are read for the same column span as each pane, and only when the frame is above 0.

There are several edge cases. Frame 0 has no frame before it, so it must render exactly as with the skin off. The filled part of a cell is z−1 pixels wide, so the gap column and gap row stay black. The patch has to be clipped to the requested area, because a partial repaint can cut through cells. The mask pane is only drawn when masking is on, and its onion must come from the previous mask plane, not from the sprite plane. Vertical grid lines are drawn after the patch, so they still sit on top.

For the render test I want a pixel-by-pixel model rather than spot checks. I fill the planes of every frame up to the tested one from a fixed-seed generator, so the run is reproducible and the patterns are dense enough to contain onion cells. Then, for each pixel, I work out the pane, column, row and whether it falls in a gap. The expected colour is white if set now, the onion colour if clear now but set before, grey otherwise, and black elsewhere. The rows cover zoom 3 unmasked at a later frame, zoom 12 and 96 masked, zoom 48 with an area that cuts the canvas, and zoom 6 on the first frame. The test also checks that at least one onion pixel appears exactly when the frame is above 0. With the skin switched off, the same area must contain no pixel of the onion colour.

A second test goes through the window. It sets pixels in frame 1's sprite and mask planes and in frame 2's sprite, makes two frames, and moves the slider to the second. The slider counts from 1, so the current frame becomes 1. The item starts unchecked, and the cell in question reads grey. Triggering the item must queue a redraw. After that, the sprite cell and the matching mask cell read the dim colour, whose grey level lies strictly between grey and white. A cell set in the frame itself stays white, and a cell set only in the mask is not dimmed in the sprite pane. Triggering the item again brings back grey.

I also extend the benchmark with a worst case, where frame 2 inverts frame 1 so every clear cell is dimmed. It also gets a row at the largest zoom.